A frame rendered from an animation and saved as a PNG cannot be drawn again faithfully. The PNG records only the frame's single blended genome, so reopening it (for instance to finish a frame saved part way through its samples) draws a still. The temporal blur across the frame's moments is lost, and the pixels no longer match the original even with the same seed. A saved frame should carry enough of its animation that drawing it again gives the same moments, and so the same picture. Stills should behave as they do now.

Today `framePlan` builds a plan whose `genomeAt` closure interpolates over the whole `CKeyframes` for each moment of the temporal filter. Only `plan.picture` and the genome reach the saved PNG, and the keyframes are gone once the render ends. A frame read back from that PNG renders every moment from one genome, so the motion blur disappears. Storing the whole keyframe file in each PNG would be wasteful, and text chunks have a size limit. So I keep only the keyframes the frame's moments actually draw on.

I find the segments at the earliest and latest moment times, from `momentTime` with moment 0 and moment `iMoments - 1`. I use min and max because the ordering of those two times is not obvious. When `segmentAt` reports a four-key curve segment, its `iFirst` includes the key before, so I add one to get the segment's own start. Then I widen the range by one key before and two after, clamped to the file's bounds, so that the curve's neighbours are present and the kept subset blends each moment exactly as the full file did. I also keep `keys.first()` at the front, because every frame takes its spatial filter from the file's first keyframe, which may not fall in the range. A single-keyframe file keeps that key twice. If the range needs more than 16 keys, the blur is very wide, and I keep nothing rather than write a huge chunk.

`keptFramePlan` rebuilds a `CKeyframes` from the kept keys plus the separate first, then reuses `framePlan`. For that, `CKeyframes` needs a constructor that takes a first key apart from the kept ones, and `first()` must prefer `pFirst` when it is set. Elsewhere the PNG writer stores the keys in their own chunk, under half the text limit, and the reader parses it back. `planOf` chooses the kept-frame plan when keys exist, and `saveGenome` renders from that plan. A test should check that a frame redrawn from its kept keys with the same seed gives identical pixels, including across a curve segment boundary and near the file's ends.